The game's mod runtime objects (the mods API and the mods engine) are held as raw pointers that callers cast and delete by hand, so tests and callers must remember the right type and order when they swap in a fake engine. Ownership should be automatic and typed, and the states simulation test must keep working with that model.

The mod runtime is moving to owning pointers: the game's mods_api and mods_engine become unique_ptr-style members, and mods_engine_of just returns the owned object. The states sim test still deletes mods_engine_of(*game) and assigns a freshly new'd RuntimeChangingEngine to game->mods_engine. That no longer compiles against an owning member, and if it somehow did it would lead to a double delete. So the test has to drop the old engine through the owner and hand the new one over with reset. I keep a separate reset() before the reset(new ...) on purpose. The old engine is then destroyed before the replacement is built, the same order the manual delete gave. Doing both in one reset would construct the new engine first, while the old one is still alive.

The test also uses Game members directly now. It needs app/game.h itself, because the mods API header now includes the mods-side game header instead of app/game.h. The test should still pin the same behaviour. First, a mod stopped during a pass leaves mods_api null and world time at 0. Second, a restarted mod is read afresh and runs the second pass exactly once.